Today quillmar-batch gives no say over a result whose name is already taken in the output folder, and no way to see before a run what it will replace. A careless --output-folder or --name can overwrite unrelated photos, earlier results or other sources of the same run. I want a documented choice for files already under a result's name (fail, number, replace, or a sensible default), a --dry-run that prints the whole plan and exits as the run would, and --trash covering every replaced file. I also want a saved preset to stop recording where results go.

At present the option parser knows the choice flags listed in ChoiceOptions, such as --metadata, and the plain flags handled in ParseBatchOptions, such as --trash and --output-folder. Nothing on the command line decides what happens when a result meets another file under its name. The help text describes --trash only as moving each original before its result replaces it, with a single count. {n} is "the position in the run". Exit status 2 covers only a refused command line and a missing or unwritable output folder. A saved preset keeps every setting, so it also keeps the output folder and the choice to overwrite.

The need comes from the runner now planning every file's fate before it touches any file. The plan can refuse a single file whose target is held by something other than its own source, and it can refuse the whole run when results would replace their own sources in the output folder. Users need a way to pick the collision policy, a way to see the plan, and help text that says all of this honestly. Otherwise the refusals look arbitrary.

I add --existing as another entry in the ChoiceOptions table, with auto, fail, number and replace setting settings.existingFiles. The table already gives the "--x value" and "--x=value" forms and the error for a bad value, so I don't write a separate parse path. --dry-run is a plain switch that goes through noValue(), like --trash, and sets options->dryRun. It belongs to BatchOptions rather than to the processing settings because it describes the run, not the picture. For presets I call KeepWhereResultsGo on the settings before returning SavePreset. A preset should describe what is done to the picture and how it is saved and named, not which folder results land in. I still need to check exactly which fields that helper leaves out of the file.

The help text has to pin down the edge cases. No choice of --existing ever replaces another source of the run or another result of it. Under number, the first free name is also used when two results of the run meet. auto means fail in folders that hold a source and replace in an output folder that holds none, so earlier results there get replaced. A symbolic link at a target is replaced itself, never followed. A source reached through a link is replaced at the file it leads to when that file's name says the same format. The output folder is never read during -r expansion. Unreadable subfolders and linked folders are named on standard error and give exit 1. {n} now means the place in the planned run, so a failed file leaves a gap. The exit status section gains the whole-run refusal as exit 2 and unreadable folders as exit 1. The Ctrl+C paragraph promises that each original is either in its place or replaced by its complete result.

Elsewhere, the settings need the ExistingFiles enum and BatchOptions needs dryRun. The entry point has to build the plan, print it with the route, source, target, replaced and reason fields, and tell the user what to choose instead when the run is refused. RunResult gains a second trashed flag so the two counts can be printed. The Trash code needs to link a file into the Trash before it is replaced, and to take that back when the write fails.

Tests should check that --existing number and --existing=replace set existingFiles, and that number still combines with --trash. They should check that a bad --existing value and "--dry-run=x" are errors. They should also check that a preset saved with --output-folder does not carry the folder.